The map widget repaints its whole backdrop, meaning the map bitmap and every ownership mark behind the counters, on every paint event, even when only a small part of the window has been exposed or updated. On a large map with many ownership marks this is wasted work. The widget should paint only the part it is asked to paint, and only the marks that reach into that part. The pixels it produces there must be exactly the ones a full repaint would give. A later full repaint must never show a backdrop that was only partly painted.

Today `paintEvent` ignores its event. It takes `BackMarks(game_)` and, when the device transform is a whole-pixel translation, checks whether the kept image's `BackdropKey` still matches. If it does not, it allocates a new image the size of the widget plus `kPatternRepeat` and calls `PaintBackdrop` with every mark. It then draws the whole image at `-phase`. Otherwise it calls `PaintBackdrop` straight on the widget painter, again with every mark. The cost grows with the map and the number of marks, whatever `event->rect()` asks for.

I plan to take the exposed rectangle and clip the backdrop painter to it. I'll pass `PaintBackdrop` only the marks that reach it. `PaintBackdrop` sets its own clip with `setClipRect(inside)`, which would throw away my clip, so it has to intersect instead. To select marks I need each mark's painted extent in widget pixels. The marks code can give a twips rectangle: the mark rectangle grown by two pixels on each side, for the outline and its antialiased edge. `PaintOwnership` itself allows one pixel for that, so two leaves some slack. I'll map its corners through `PixelAt`, which probably converts twips to widget pixels, and keep the marks whose result intersects the area.

One tempting shortcut is to keep an image only as large as the exposed part. I won't do that. An image that small would cut mark outlines at its edge. Its origin would also shift the rounding of half pixels to the left of its corner. So the kept image stays full size, with the same `phase` translation, and only the clip narrows. I'll reuse its buffer when size and format are unchanged rather than reallocating. The kept backdrop also has to record the area it holds. A repaint then happens when the key changes or when that area does not contain the exposed rect. Otherwise a whole paint after a partial one would show stale pixels outside the part. Drawing becomes a copy of `exposed.translated(phase)` from the image to `exposed.topLeft()`, which matches the old `-phase` placement. The non-whole-pixel path also passes the filtered marks.

The test should render parts of the widget through the edges of marks, at the map's corner and border, at the far corner, and as a single pixel. It should do this at several scrolls, including half-pixel ones. Each part must match a later whole render within the part. The partial image must differ from the whole one overall, which proves the rest was left unpainted. A fresh whole render after scrolling elsewhere and back must equal the whole render that followed the partial one.